Instrument properties that scripts can set are clamped into their valid range, but non-finite inputs are probably not handled. Infinity should clamp to the range bound, and NaN should leave the previous value unchanged. Otherwise a script can push a gauge or meter into a meaningless state.

The test ValuesScriptsReachAreClampedIntoTheirRange already pins ordinary out-of-range values. A negative TVrPowerMeter Value becomes 0.0, an oversized TVrAngularMeter Position becomes 100.0, and a Position of 0.25 stays 0.25 under a lowered Max of 1.0. Those cases are all finite. The clamping in the instrument setters is probably a min/max comparison. With such a comparison, infinity may survive depending on how the bound is applied, and NaN slips through every comparison because they all evaluate false. The stored value then becomes NaN. I need to check each setter. For NaN, I think keeping the old value is right, rather than clamping to a bound, because there is no sensible direction to clamp in.

In the setters, I plan to reject NaN up front and let infinity reach the bound through the normal clamp. I also check that Max on TVrAngularMeter behaves the same way, since a range bound that is itself infinite would break clamping of Position. The tests need three cases: infinite Value maps to 100.0; NaN Value with a preset 5.0 stays at 5.0; infinite Max maps to 100.0. The test file needs the <cmath> and <limits> includes for these values.